Two test files each build their own "silent" installation, in which the server program starts but never listens. The two copies of the setup code have already drifted apart. One shared way to make such an installation is wanted, so both tests stay in step and a change to the layout is made in one place only.

In this test the my.ini (with a free port from FreeLocalPort) and the fake mysqld_server script under AppData/mysql are written inline. The startup test has its own makeSilentInstallation in an anonymous namespace. That version calls SetAppDir and uses ServerToolsDir, ServerIniPath and ServerProgramPath. So there are two copies of the same setup, and they reach the paths in different ways. I'll move one version next to FreeLocalPort in the shared test helpers and call it from both tests.

The helper writes the literal AppData/mysql paths itself and does not call SetAppDir. The startup test then has to call SetAppDir itself after the helper. The helper does not use QVERIFY, though a plain function could, so it writes only if the file opens. This test still needs the local fakeServer path. The test should still see the silent server reported.